The argument converter used by the Python bindings has two sharp edges. If convert is called a second time on the same object, the values from the first call are never destroyed and constructed_ keeps its old count. And if a binding asks for an argument as the wrong kind through text, texts or count, it dereferences a null pointer instead of failing. Reusing the object should be allowed, and a wrong-kind lookup should turn into an ordinary Python exception rather than a crash.

Right now the Arguments destructor destroys values 0 through constructed_-1, and the comment on convert says "call it once per object". Nothing enforces that. A second convert would construct new values into slots that still hold live variants, so their old contents are never destroyed, and constructed_ would not reflect the new call. The clean fix is a private clear() that destroys the constructed values and resets constructed_ to zero. The destructor calls it, and convert calls it first thing, before parse_call. Resetting the count matters: if the new call fails partway through, only the freshly constructed slots are destroyed later. The convert comment changes to say that earlier values are dropped.

The accessors text, texts and count currently do *std::get_if, which is undefined behaviour when the stored alternative differs. I'm switching them to std::get, which throws std::bad_variant_access. This assumes the binding's guard converts C++ exceptions into Python errors; I should confirm every entry point that uses Arguments really goes through that guard. optional_count keeps get_if, since a missing value there is legitimate. Tests should check two things. First, calling convert twice on the same object, including after a failed conversion, gives the second call's values. Second, asking for a count on a text argument raises a Python exception rather than crashing.